MainWindow holds all the place-lookup logic itself: the weather and gazetteer lookups, their pick lists, the recent lists and how they are saved and loaded. This bloats the window class. The lookup work should move into its own unit, with behaviour left unchanged, the shutdown saves of the recent lists included.

Right now ShutdownSteps adds, among others, two steps for the recent lists to the list. One is named by StoredName(StateFile::RecentLocations) and calls SaveRecentLocations. The other is named by RecentLookupsFileName() and calls SaveRecentLookupList. Both are MainWindow members, declared in its header as shutdown steps that raise hx::Error when they fail. I am moving the lookup state, its handlers and those saves out of MainWindow into a PlaceLookups object held as lookups_. It is built in BuildPages from the two LookupPage values. So these members go away, and the steps have to call lookups_->SaveRecentLocations() and lookups_->SaveRecentLookupList() instead.

I leave the step names and their order as they are. The comment that follows still holds: each step is one file, so a failure names exactly the file that was not saved. lookups_ is created during construction, so it should exist by the time ShutdownSteps runs. I should still check that it is never reset before shutdown. A test should pin down that the two step names are unchanged and that a failing save still shows up under its own file.